When the collection store file can only be read, the app gives no sign of it. Edits look like they work until a save fails. I want a store that opens read-only to report this about itself. Saves to it should be refused with SQLite's own reason, and nothing should be written. A normal open of the same file should still work as before. Opening a missing file read-only must fail and must not create the file. That way the app can warn the user up front instead of losing their changes without a word.

Right now Container::open takes only a model and a path. It hands both to StoreCoordinator::open, and nothing about the result tells a caller whether SQLite ended up with the file read-only. The app can't warn anyone, and the first sign of trouble is a failed save. I want an open mode argument on Container::open that is passed through to the coordinator, plus a query on the container that asks the coordinator whether it is read-only. The app can then ask once, when the first main window appears, and show a warning.

Tests can run as root, and root can write any file, so file permissions are not a reliable way to produce a read-only store. The test should ask for read-only explicitly through the open mode. The question it answers is whether the container reports read-only and refuses writes when SQLite has opened the file that way.

In the store-file test I first write one catalog set through a normal open and check that it does not report read-only. Then I reopen the file read-only. The test should pin down several things: the container reports read-only, and the existing row is still readable. Inserting a second set and saving must fail, and the error's "reason" entry must contain "readonly", which shows SQLite's message is passed on. A fresh background context must still count one row, so nothing reached the file. Last, a read-only open of a file that doesn't exist must fail without creating it. I need QFileInfo to check that. The coordinator probably has to open read-only without SQLite's create flag for this to hold, and I still need to confirm that.